When the shell expands an unquoted pattern, the census and hunt tools detect the stray file names and stop with a usage error that tells the user to quote the pattern. That only works for entity files and name lists. The tools also read BSP maps and PAK/PK3 archives, so an unquoted `-f *.pak` or `*.bsp`, or a stray `x.pk3`, slips through and misbehaves. Those names should get the same usage error, and the quoting hint should echo the extension exactly as typed, for example `.PAK`.

The readers already catch a shell-expanded pattern. After `-f` the extra word is reported as "is a file name: quote the pattern after -f", and a stray `a.ent` in keycensus's or `b.ent` in kvhunt's argument list gets the `usef` message plus the usage text, exiting 1. The check that decides what counts as a file name probably knows only about `.ent` names and `@` lists. Maps and archives are inputs too, so `id1/pak0.pak id1/pak1.PAK` from an expanded `*.pak` is not recognised and the second name is treated as something else.

I want to widen that file-name check rather than add a separate archive-only path. The "is a file name" message already fits, and one shared predicate keeps kvcensus, keycensus and kvhunt consistent. Extensions have to match without regard to case, because `pak1.PAK` is a real-world name. The hint should repeat the extension as the user's files spell it, giving `-f '*.PAK'` and not a lowercased form. The error should name the first offending word after the pattern, here `id1/pak1.PAK` even though `sounds` follows. I still need to check how the extension is pulled out when there is a directory prefix.

The test fixture gets empty `id1/pak0.pak`, `id1/pak1.PAK`, `maps/a.bsp`, `maps/b.bsp` and `x.pk3`. It should pin three cases. kvcensus with an expanded mixed-case `.pak` list reports `.PAK` in the hint. keycensus with two `.bsp` maps reports `.bsp`. kvhunt with a trailing `x.pk3` gets the usual `usef` message. Each case expects the usage text and exit status 1.